The window's "LAUNCH TARN" button and the package reader's questions need to send the user to the portal's home page. QML has no way to learn that address from the DCP manager today. It should be able to read it from there, so the address is not hard-coded in the interface.

DCPManager already carries the QML-facing properties: the dcps list and the haveSearchFilter flag. Nothing in it tells the interface where the portal lives. The portal hosts are worked out in PortalHosts, which can build a URL for a path. The simplest fix is to expose the home page through that helper, asking portalUrl for "/" and handing back a string, rather than copying a host into QML or into the reader's text. It goes in as a CONSTANT property, portal_url, on the object QML already talks to. It is constant because the host probably does not change while the app runs; that is worth confirming in PortalHosts.

The header needs to include app/PortalHosts.h for the inline getter. The QML button and the reader's messages still have to be switched over to this property. A test should check that portal_url matches PortalHosts::portalUrl("/") turned into a string, including any host override the tests set up.